The JSON that ticket2dict writes puts a container on one line whenever its compact text fits in 100 columns from the current indent, and breaks it one member a line otherwise. The layout therefore follows value lengths. One longer path or name can turn an item or log entry into a multi-line block while its neighbours stay on one line, and output for similar tickets diffs badly. The layout should depend only on the structure of the data and stay the same from one run to the next.

Right now Pretty writes Compact(j) for scalars and empty containers. For anything else it builds the compact text and uses it when indent plus its length is at most kLineWidth (100). Otherwise it writes one member a line, indented two blanks. The cause is that width test: each decision rests on how long the strings happen to be. Raising or lowering the limit would only move the threshold, so I want a rule based on shape instead. Tagged scalars such as {"@uint32": 7} must count as plain values. Otherwise every typed number would force its parent open.

The new rule is as follows. A value is scalar-like if it is a scalar, an empty container, or a one-key object whose key starts with '@' and whose value is not structured. A container is flat when every member is scalar-like. A flat array always goes on one line. A flat object goes on one line only when it is an element of an array and has at most eight members, which fits items, log entries and inks. Everything else is one member a line. To know that, Pretty needs a flag saying whether it is being called for an array element, so the recursion passes j.is_array() and FormatJson starts with false. Top-level and keyed objects such as ticket sections open up even when small, unless they are empty or tagged scalars. The eight-member cap keeps wide records readable. The kLineWidth constant goes away, and the header comment for FormatJson has to describe the new rule.

A tag key must not be empty before I index key()[0], and a tag whose value is structured, such as "@array", does not count as scalar-like. Tests should check several things. A long scalar array stays on one line. An array element object with eight scalars is on one line, and one with nine is split. A keyed flat object is split. A tagged value stays inline. The output always ends with a newline. The example outputs that the end-to-end tests compare against probably need to be regenerated.